The encoder's key-encoding cache and the decoder's key cache are each claimed by whichever interpreter happens to use them first. If a subinterpreter gets there first, it owns the cache: the main interpreter loses the speedup for the rest of the process, and the cache holds strings from an interpreter that may later be torn down. Only the main interpreter should use these caches, no matter which interpreter runs first.

Today both `KeyEncodings::for_this_interpreter` and `KeyCache::for_this_interpreter` record the first `PyInterpreterState` they see in a static `owner_`. After that, only that interpreter gets the instance; everyone else gets null and writes or decodes keys the long way. Whoever runs first decides, so a subinterpreter that encodes before the main one locks the main interpreter out for the life of the process. Slots hold strong references for the process lifetime, which makes a subinterpreter owner worse still. Its str objects stay pinned in the static cache after that interpreter may be finalized.

Instead of keeping first-use ownership and trying to reset `owner_` when an interpreter goes away, I fix the owner to the main interpreter. I want one shared predicate, `caches_usable()`, that both caches call. Both classes then agree on the rule, and `owner_` and its definitions go away. The comments above both classes should point to that predicate. Callers already handle a null return, so nothing else in the encode or decode path needs to change. A test should run an encode and decode in a subinterpreter first and check the output is correct. It should then check that the main interpreter still round-trips keys as before.